Several lines in the test and benchmark helper sources run past the line length the project uses. Examples are long command-string builds, constructor initializer lists, and one-line function bodies. These files should be brought into line with the project's formatting style so they read like the rest of the code base. Behaviour must stay exactly the same.

This file is a test helper. It builds a shell command to run make_demo_bundle through std::system, unpacks a model, and wraps a LitertModel runner in SigRun. It works as it is, but a few lines are much longer than the column limit the rest of the tree seems to follow. These are the command string in run_tool, the SigRun constructor's initializer list (model_ and run_ on one line), and the bodies of SigRun::set and SigRun::output_shape packed onto one line. The other helper and benchmark sources have the same kinds of lines, plus `} // namespace` comments with one space where two are wanted. So this is probably best done as a single formatting pass across them and not by hand edits here and there.

I only break lines and reindent. The string concatenation in run_tool keeps its operands and order, including the quoting around the binary path and the stderr redirect. The initializer list keeps model_ before run_. The member declaration order is what matters, because run_ is built from model_->runner(key), so I must not reorder members while wrapping. The one-line bodies become ordinary multi-line functions with the same statements. No test needs to change. The existing suite building and passing unchanged is the check, along with a formatter run that reports nothing further to fix.